The tests locate built artifacts and helper binaries through CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR, which are fixed at compile time. Running them against a different build or install location needs a rebuild. Test code should get these two locations from one shared place.

The logon stack fixture builds the dist path from CRYVANE_DIST_DIR and copies gina.so, ginahelper and the language file from it. Client runs gina_pam_client from CRYVANE_TEST_BIN_DIR. The same two macros show up across many tests: the driver host paths, the Qt dialog screenshots, dlopen of libcvcipher.so and PkcsTokenRes.so, and language folders. Because every site reads the macro itself, there is no single point where the location can be resolved or overridden. I'm moving all of them to DistDir() and TestBinDir() in a shared build_paths header. Both return std::string, so callers keep string concatenation and std::filesystem::path construction.

Some sites depended on the macros being string literals. These include adjacent-literal concatenation, QStringLiteral, and a constexpr const char*. Those sites need a std::string plus .c_str() for dlopen or LoadFile, and QString::fromStdString for Qt paths. A namespace-scope constant built from DistDir() now runs a function during static initialization, so that function must not depend on other globals being set up first; I'll check that. A test should confirm that the fixture still finds gina.so and the PAM client at the resolved paths.